The graph renderer's text output is only loosely covered by tests. Nothing fixes the order in which axis labels are emitted, where the "×10" factor and its exponent land for X, Y1 and Y2, or how decade labels look on a logarithmic axis. Decade labels on the right-hand Y2 axis are not checked at all. The recorded picture is consumed as an ordered sequence of draw operations, so a reordering or a shifted label could slip through unnoticed. I want the current label sequence and the factor placements fixed by tests, for both a linear and a logarithmic X axis, with Y2 decade labels covered too.

Today renderGraph produces a recording whose TextOut records carry the label text as an index into the recording's texts, plus an x and y in the a and b fields. The existing render tests check things like title offsets and empty titles. None of them assert the sequence of label texts or where the axis factor labels end up. The axis-tick tests check decade label geometry for the left and top axes but not for Y2. An ordering change inside the renderer, or a sign slip in the Y2 offset, would go unnoticed.

I'll build one document that exercises all three axes at once. It has three columns over rows 0 to 10. X is r*100, or 10^(r*0.3) when logarithmic. Y1 is r*100 and Y2 is r*240, with records 1, 2 and 3 assigned to axes 0, 1 and 2. With the linear X, every axis needs a ×10³ factor. The expected stream is then the three factor pairs in X, Y1, Y2 order, followed by each axis's value labels: 0 to 1.2 for X and Y1, and 0 to 2.5 for Y2. With the logarithmic X, the X factor pair disappears and X contributes four "10" bases followed by the exponents "0" to "3". This probably reflects the renderer emitting all of an axis's values before its exponents. Writing the exact text sequence pins the order without committing to every coordinate.

For coordinates I'll check only the leading factor pairs. The X factor sits at 5000,3240 with its exponent at 5380,3170. Y1's is at 100,150 and 500,90, and Y2's at 5800,150 and 6200,90. I considered comparing the whole recording against a stored golden. That would break on any tick spacing tweak and tells a reader little. Texts plus factor places is the useful middle ground. I'll also assert that the last text uses the label font, height -180, through the existing fontOfText helper. To compare places I need a small value type holding text, x and y with equality, and a helper that extracts the TextOut records in order. Both stay local to the test file.

In the axis-tick tests I'll extend DecadeLabelPlaces with a Y2 draw over 1 to 100 in decade mode. Its lowest label should sit at top 2890-80 and left 5400+80, so it lies to the right of the axis, not mirrored from Y1. The exponent should be at left plus the base width and 50 above the label top, matching the existing checks for the other axes.

Edge cases covered are the missing factor on a log axis and the ordering of all bases before their exponents. I also want the ASSERT_GE on the output count before indexing the factor pairs, so a short output fails cleanly instead of reading past the end. If the renderer currently deviates from any of these expectations, that needs a look in the renderer itself rather than loosening the test.